The test helper that decodes a file's sound with the tool always takes the audio stream the tool picks on its own. The two-program transport stream test needs one particular stream. Today it hand-rolls its own ffmpeg call and raw float parsing to get it. The helper should be able to decode a named stream, so that test can use it like the others.

Right now toolSamples builds the argument list "-i path -vn -ac N", then "-af filter" if a filter is given, then "-f f32le" to a temp file. ffmpeg's default stream selection picks the audio. In the two-program transport stream test the wanted sound is the television program's stream, "0:2". That is why the test writes its own raw file, reads it back and memcpys it into floats, which needs <cstring>. I'll add a trailing stream parameter that defaults to empty, so every existing caller keeps its current behaviour. When it is set, I insert "-map stream" before the filter. An explicit map overrides the default selection, and "-vn" alongside it does no harm.

The header declaration and its comment need the new default argument and a mention of the specifier form. The transport stream test then calls toolSamples(path, 2, "", "0:2"), asserts the result is non-empty, and drops its <cstring> include. The helper returns an empty vector on failure, so that assertion is what catches a bad specifier. The existing comparison of the readers' sound against this result stays the real check.